On Linux, a screen reader gives no sense of what each language drop-down on the Step 230 page is for. These rows have no label of their own. The lists need to be announced with their purpose, such as "<subject>: мова складання тесту", so that blind users can pick the language for each test.

Each subject row on Step230Page has a checkbox (row.box) and a language list (row.list). The list's accessible name is set to the checkbox text plus ": мова складання тесту". That works where the name is read as the control's label. On Linux, though, Qt exposes a combo box's name as its current value, so the purpose string is lost and the user hears only the selected language. The row has no separate label I could link to with a buddy.

The least intrusive fix is to leave the accessible name alone and copy the same string into setAccessibleDescription, which Linux readers announce as extra information. This keeps the Windows behaviour as it is.

The description is set once, from the box text at construction. If the box text changes later, it would probably go stale, but I don't expect it to change. A test should check that every Step230lcb list has a description equal to its accessible name.